Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo only while the sample editor panel has the keyboard. In the pattern editor or anywhere else in the window the same keys do nothing, even though pattern, order list, channel and sample edits all share one history. Undo and redo should work wherever the keyboard is in the window. A text field should keep its own undo.

Today the sample editor panel reads the undo keys itself. DrawPanelContents calls HandleUndoKeys, which returns unless PanelHasKeys holds. That requires the panel (or a child) to be focused, no text input to be active, and no dialog holding the keys. Only then does it map Ctrl+Z to Undo, Ctrl+Shift+Z to Redo and Ctrl+Y to Redo. So the shortcut is tied to one panel while the history it drives is global. Adding the same handler to every panel would repeat the check and risk firing twice. The better fit is to handle these keys once, in HandleGlobalKeys next to F7, F8 and Space, which means including the undo header there. Once that is done, the panel's copy has to go, or an undo would run twice in a frame. I also drop the header comment's line about Ctrl+Z and Ctrl+Y in this panel.

For edge cases, the new comment says a text field has its own undo. I still need to confirm that HandleGlobalKeys is skipped while WantTextInput is set or a modal dialog holds the keys, as PanelHasKeys used to ensure. Otherwise typing Ctrl+Z in an instrument name would undo a song edit. A test should check three things: Ctrl+Z undoes exactly one step whatever has focus, Ctrl+Shift+Z and Ctrl+Y each redo one step, and neither acts while a text field is being edited.